The print checks can only tell whether the right words reach the PDF, either line by line or as a bag of words. They cannot tell whether rows land where their heights put them, whether blank rows and the gap between grids are kept, or whether grids cut into bands of columns repeat their title columns at the left of each band. Such layout faults pass unnoticed today. The checks should be able to verify row placement and bands of columns as well.

Today a `GrilleAttendue` holds only a name and, for each row, the words its cells print. `LignesImprimees` checks that each row with words is a line of the pdftotext output. `MotsImprimes` checks that each word appears at least as often as the grids print it. Neither knows where a word sits on the page. A blank row, a wrong row height or a missing title column in a second band of columns all go through. The plain text from `TextePdf` also has no coordinates, so it cannot catch these.

I'll add two fields to the struct. `hauteurs` gives each row's height in twips and `entetes` gives the title-column words of each row. The existing initialisers then need two empty braces. I'll read positions with `pdftotext -bbox` into a small `MotPlace` record: page, left, top, bottom and text. The XML escapes need decoding, and the text has to come out in the program's code page to match the cell texts.

`RangsImprimes` will group words into lines by their middles. Each printed row's middle must match the sum of the heights above it, at one twip to a twentieth of a point. It also needs the gap between grids to be constant down the page. That avoids hardcoding a margin.

`BandesImprimees` stays text-based. Each band is a run of lines that start with the title words, and the rest, band after band, must be the row's other words in order.

The tests should pin down three things. A middle row that prints nothing still takes its 300 twips. A shifted row or an uneven gap between grids is reported. A missing title in a band fails.